Entries that sit below a folder chain deeper than paths are followed have only a cut path, one that begins with "…\". Today the view shows them like any other entry and lets them be opened. That opens another file or nothing at all. The folder cell should show the cut mark, and opening such an entry should be refused with its own reason.

Right now OpenCommandFor builds the path through PathInto and refuses only when Win32AltersPath says so or NameSplitsPath finds a split name. An entry whose path was cut below a very deep chain gets a path that starts with the ellipsis mark. That is not a real location, but nothing refuses it, so a double-click would hand a wrong path to the shell. I'll check pathCut() before the altered-path test and give it a separate refusal, kPathCut, so the status text can say why. MainWindow::OpenEntry needs a matching status string in place of the altered-path message. The cut check must come first: a cut path could also trip the other tests, and the more precise reason should win.

The test in the Cells fixture sets up entry 3 with no parent and the path "…\deep\x". It checks that the folder cell shows "…\deep", so the mark survives. It then checks that both the name column and the folder column yield a command with refusal kPathCut, not nullopt, because the caller still compares the command's path against the path that was pressed.